The per-record loop in runConversion checks two counters for overflow: the records-read count and each layout's converted count. The second check can never trip before the first. It adds work in the hot loop and needs its own small helper. The loop should keep exactly the overflow protection it has today, with less redundancy.

Right now runConversion calls checkRoomForOneMore on recordsRead before incrementing it. Then, for each selected target, it calls the helper again on target->counts.converted. Each target converts at most the records read, so converted can never be larger than recordsRead. If recordsRead has not reached the int32_t maximum, converted has not either. The per-target check therefore adds nothing, and it runs once per selected target per record. I could keep the helper and only delete the inner call. With a single caller left, though, the helper earns little, so I'll inline the comparison and throw CoreError::countOverflow right where it is needed.

I'll add a comment saying that this one count bounds every layout's count, so nobody puts the inner check back. I should still confirm that notSelected and any other per-target counter are also bounded by recordsRead, and I expect they are. A test should pin down that input reaching the limit still fails with countOverflow, and that normal runs report the same counts as before.